Forms drawn by the Qt view can be hard to read. The text colours a form asks for are painted exactly as given, whatever lies behind them, so pure red on the usual light face comes out below a comfortable reading contrast. The view also ignores the desktop's palette, and it sets a wide sans face that overruns layouts meant for narrower type. Text should stay readable on whatever is under it and follow the desktop's colours when the form leaves them at the default. The layouts should also fit. None of this should change the colours the model reports.

Today applyState writes colorOf(c.fore()) straight into the control's fore role, for every palette group, and sets fontOf with "DejaVu Sans" or "DejaVu Serif". The window's paintEvent fills the form's back colour and then paints the picture and the painted controls. Nothing relates a widget's text colour to what is drawn beneath it, so a label's red stays pure red on the face even though that reads at only about 3.5 to 1. I want applyState to take the fore colour as a parameter. A new foreOf works it out: the palette's own colour when the model says black, otherwise the form's colour darkened or lightened by a readable() helper until it reaches the text contrast. Text boxes and combos are measured against Base, buttons against Button, and labels against the colours a cached canvas reports under their box. Only the Active and Inactive groups get the colour, so disabled text keeps the palette's grey.

The canvas has to be rebuilt whenever what it shows changes. That means a painted control changing, which calls syncWidgets for every widget rather than just update, plus resizes, palette changes, menu rows and detach. For fonts, Liberation faces match the narrow widths the layouts were drawn for, with DejaVu kept as the fallback family. A text-fitting step shrinks a caption only if it must.

The tests have to stop assuming fixed colours. In the hidden-shape check, the expected background becomes the window's Window palette colour instead of colors::face, because the face now follows the desktop. The font test expects "Liberation Sans" at 8 points. For the red label, the test should confirm the model still reports colors::red, pure red falls under 4.5 against the face, and the painted colour keeps hue 0 and reaches 4.5. It should also check that the painted red is no darker than needed: a red two steps lighter (2/256 in HSL lightness) must fall back below 4.5. These tests need the contrast function from the new palette header.